The restricted pickle codec only promises to refuse globals and object construction, and says that writing throws only on a cycle. Other bad inputs are not covered: truncated data, unknown opcodes, invalid text, very deep nesting, and shared data that blows up in size. The header should spell out what the reader refuses and what the writer refuses, so callers know the codec agrees with the Python runtime.

Right now the header's promise is short. pickleLoads reads protocols 0 to 4 and refuses anything that would look up a global or build an object. pickleDumps writes protocol 3 and is documented to throw PickleError only on a cycle. That leaves a lot of malformed or hostile input with no stated behaviour, and "only on a cycle" is not the real limit of the writer. A value nested deep enough is also a problem even without a cycle, and so is text that is not UTF-8 or a string too long for a protocol-3 length. I'll add kPickleMaxDepth as a single named bound that both directions share. A cycle then becomes just one case of exceeding the depth, with no separate cycle detector, so one depth counter covers both. The writer refuses text that is not UTF-8 and text or byte strings of 4 GiB or more. The reader stops at STOP and ignores any trailing bytes, as the runtime does.

The reader list also has to cover these cases: a shared container that is changed after it was memoized, since that is how recursive structures get built, and memo reuse that would unfold into far more values than the input could spell out. These refusals need to match the implementation, which I still have to check. Tests should cross-check against the system python3 using the new runner helper. They should pin down trailing bytes after STOP, non-decimal protocol-0 numbers, non-ASCII STRING, depth exactly at and one past the limit, and round-trips that the runtime reads back equal.